The network and UI tests wait on the run loop with fixed timeouts and fixed quiet periods written straight into each test, such as 50 ms pumps or 5 and 20 second deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits can expire early. Tests then fail for no real reason, or a "nothing else arrives" check ends before a late callback could show up. I want every such wait in the test suite to stretch by one shared factor for slow environments, while normal runs behave as they do now.

In the feed reader tests, each wait is a hard-coded chrono literal. After a failure is seen, the test pumps the main loop for `std::chrono::milliseconds(50)` to prove no further event arrives. Waits for the cancelled or orphaned reader to let go of its weak pointer use `runUntil` with `std::chrono::seconds(20)`. The catalogue, web view, reachability and network unit tests follow the same pattern, with their own mix of 20 ms, 50 ms, 400 ms and 5 second values. Nothing ties these numbers together, and nothing adjusts them when the machine is slow.

Two kinds of wait can go wrong here. A `runUntil` deadline that runs out produces a spurious `ASSERT_TRUE` failure. A `runFor` quiet window is worse, because it is a negative check. If it is too short for the machine, a late extra callback lands after the window closes and the test passes when it should not. So the deadlines and the quiet windows both need to scale, and by the same factor, so that their proportions hold.

I could simply raise every constant. That slows every fast run, and the new values would still be arbitrary. I could also give each file its own multiplier, but that repeats what the network unit test already suffers from with its private `LogLines` class, which I am folding into a shared `LogCapture` in the same pass. Instead I will add one support helper, `razoz::test::scaled`, which takes a duration in seconds as a double. Every timeout and pump then goes through it: `scaled(0.05)` for the 50 ms pumps, `scaled(20)` for the reader-release waits, and `scaled(5)` for the 5 second deadlines. Call sites read in plain seconds, which matches files that already used `kit::seconds(0.05)`.

The helper's return type has to be accepted by both `runFor` and `runUntil`, which currently receive either `std::chrono` or `kit::seconds` values. That needs a check against the RunLoop signatures. The fake `clock.advance(kit::seconds(0.5))` steps in the network unit test stay unscaled, because they move simulated time, not wall time. The default factor should probably be one, so that `scaled(0.05)` equals the old 50 ms and ordinary runs are unchanged. A test for the helper should pin that down, and also check that raising the factor lengthens short and long durations in proportion. The existing feed reader assertions, such as the single `fail:download` event and the `items:6` cut-off, must keep passing as they do now.